Replaying a long recorded session gives the wrong picture. A trace that keeps the opening and the newest bytes, with a note saying how many bytes were left out between them, replays as if the bytes after the gap answered the request before it, and the PC's next request is reported as a departure. Older files that hold only their last bytes start with no wake-up, so a 15m woken to another rate never answers at all. Both kinds of file should replay as far as they can. The replay should say plainly what the recording lacks, not report errors that are not there.

Today `ReplayEcu::FromTrace` walks rows and notes in file order. It only reacts to the port-opened and port-closed notes, plus the cable-pulled note. A left-out note is skipped like any other note. The ECU bytes that follow it are then filed as replies under whatever request came last before the gap, which is wrong, because their own request fell into the left-out span. During replay, the PC's next request lands on a later step. `Receive` calls `Match`, finds it further on, and calls `Depart` with "answered as at line …". So a gap the program wrote itself reads like a misbehaving PC. The program also now opens a conversation with its connection note rather than the port-opened note. The reader here has to treat both as a start, and the shared `StartsConversation` helper covers that.

For the gap I record `steps_.size()` in a `gaps_` list whenever a left-out note appears. Until the next PC-sent row I drop the ECU rows, since they answer a request the file does not hold. The bytes are orphans, and replaying them under the wrong request would be worse than leaving them out. In `Receive`, when an out-of-order match jumps over a recorded gap, I write a plain note instead of a departure. `PastGap` finds the first gap at or after `next_` with a `lower_bound` over the sorted list and checks it does not lie past the found step. A skip that crosses no gap is still a departure.

One option is to fold the gap into the existing out-of-order path and soften the wording everywhere. That would hide real departures, so I keep the check narrow to skips that cross a gap.

For files with no wake-up, I check after building the steps whether the first request is 0x0F, the first wake-up byte. If it is not, and the type is not P8, the replay notes it and reports it through `options_.report`. The message names the first request and its line, and says that requests the file does not hold go unanswered. That alone does not help a 15m woken to another rate. It talks at key-on at 1200 baud, and without those bytes the PC never gets as far as waking it to the recorded rate. So for 15m and 16m, when `unasked_` is empty and the first request's baud is not 1200, I fill `unasked_` with the builtin profile's `iso_code`. The bytes go out at `iso_delay_ms` plus one 1200-baud byte time each, and the message says the type's usual key-on bytes stand in. A 16m stays at the start rate, so the baud condition should probably leave it alone. A 15Rc is woken without such bytes and is not included. This runs before `live_start_` is computed, though it does not touch `steps_`.

Around this code, the trace reader must stop treating the connection note and left-out notes as simulator notes. Otherwise `ecu_times_at_start` gets set on every program-written file. The gap reader in the trace-gaps code should restart after a left-out note, count the left-out bytes, and flag a missing wake-up. `GapCountsLine` should mention both. Tests that expect the port-opened note in written files need the connection note instead.

A test should record a long 15m session and save it through a short `LineHistory`. It should replay both the full file and a copy cut to the last bytes, with the opening note dropped as older files had it. It should check that the gap count and the no-wake-up flag come out right, that there are no early-request marks, and that the replay shows identification and then complete values. It should also check that the reports say what is missing, and that no note claims the PC sent something unexpected.